The SQLite provider source, like several neighbouring provider files, does not match the layout the project's formatter produces. Some long constructor initialiser lists, ternaries and call arguments are hand-wrapped at a narrower width. Case labels are laid out inconsistently: multi-statement bodies are packed onto one line, while single-return cases are split. Running the formatter on any of these files therefore rewrites unrelated lines, which makes real edits hard to review. I want these files brought into formatter-clean shape, with no change at all in behaviour.

The SQLite session code compiles and behaves correctly, but its layout predates a consistent formatting pass. In `kindOf`, each `case` that returns a `ProviderErrorKind` sits on its own line, followed by a separate `return`. In the `SqliteCursor` constructor, the expression-column branch does the opposite: it packs `info.type = ...; info.definedSize = ...; break;` onto a single line per `case`. The member initialiser list, the blob/text ternary in `text()` and the `sqlite3_open_v2` call are all wrapped earlier than they need to be. None of this is wrong. It simply isn't what the formatter emits, so the next person who formats the file on save gets a noisy rewrite mixed in with their real change.

The cause is drift, not logic. The code was probably written by hand to a narrower line width and a different rule for short case labels. The fix is to let the formatter own the layout and accept exactly what it produces. I am not choosing a style by hand. A single-line `case` with a direct `return` becomes one line. A body of several statements gets one statement per line with `break` on its own line. Argument lists, initialiser lists and ternaries reflow to the wider width the formatter allows.

I could touch only this file, but the same drift appears in the provider header and in the column-type mapping code. In the header, the `ProviderErrorKind` comment alignment, the `ProviderError` constructor and the `odbcConnectionStringFor` declaration all need reflowing. In the mapping code, `columnTypeFromDeclared` and the ODBC `describe` switch pack paired assignments onto one line. Fixing one file and leaving the others means the next formatter run still produces churn elsewhere. So I'll run the formatter over all of them in one go and keep that change free of any semantic edits. That keeps it trivially reviewable as whitespace-only.

The things to watch are the places where reformatting could hide a real change. In the `SqliteCursor` expression-column switch, every case must keep both assignments and its `break`, with the same values: `adInteger`/4, `adDouble`/8, `adLongVarBinary`/2147483647, and the default `adVarWChar`/255. The `kindOf` fallthrough groups must stay intact. `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_INTERRUPT` still map to Timeout. The four connection codes still map to Connection. Anything else still falls to Syntax. The comment inside the `sqlite3_open_v2` argument list must stay attached to the flags expression. Trailing comments on enum members and `ColumnInfo` fields only shift their alignment, and their text stays the same.

Nothing outside the formatted files should need to change, since no signature, name or value moves. It is worth a look at whether the formatter settings themselves belong in this change or are already committed. If they are not committed, the result won't be reproducible for others.

For verification, the build should succeed and the existing tests should pass unchanged, because behaviour is identical. The useful check to pin down is that running the formatter again over these files reports nothing to change. A whitespace-insensitive comparison against the current sources should also show no token differences. That is what confirms the change is purely cosmetic.